Corvane can live in the tray, but the only way to make it start when I log in is to set up an autostart entry by hand outside the app. I want a Start at Login choice in the tray menu that I can check and uncheck. It should show whether it is on, and say so when the system still needs me to approve it or when someone else set it up. If turning it on or off fails, I want to be told why. Logging in must also never leave two copies of Corvane running.

Right now AppDelegate builds the tray in trayAnswered once a tray is found. It wires the fix and open signals, turns off quit-on-last-window-closed and starts the view. Nothing there touches starting at login. The tray menu has only Fix Touch Bar, the status, Open Corvane and Quit. The platform side of enabling and querying login startup probably lives in a login module (platform/LoginItem.h) with setEnabled returning an error text and state returning On, Off, RequiresApproval or Foreign. Whether those exact states cover every platform needs a look.

I am keeping TrayIcon as a dumb view, just as it is for the fix and the window. It gets a checkable action, emits startAtLoginToggled, and takes a showStartAtLogin(on, note) call. The owner decides what is true. AppDelegate::setStartAtLogin calls login::setEnabled, then always re-reads the state and refreshes the checkmark. If the call failed, the check then snaps back to reality instead of trusting Qt's toggled state. An error is written to the output, the window is shown and an alert opens, because a tray-only user would not otherwise see it. RequiresApproval counts as checked, with "requires approval" beside the label. Foreign shows "set up by someone else" with the box unchecked. The initial state is shown right after the tray is made, before it appears.

There is a second-copy risk. A session manager that restores running apps would launch Corvane again on top of the autostart entry. So I connect saveStateRequest and set RestartNever before building the window. I hope SingleInstance catches the rest, but the restart hint avoids the race altogether. Tests should pin down that a failed setEnabled leaves the menu matching login::state(). They should check that each state gives the right checked flag and label. They should also check that saveStateRequest sets RestartNever.